Spectrogram cells now stretch to fill the whole plot area, so a Time FFT's rows are often not a whole number of pixels wide. When that happens, every step of a stepped Time FFT repaints the entire picture instead of scrolling it. The benchmarks do not measure that cost at all. Their one-column scroll case, with 100 rows and axes on, probably no longer scrolls by whole pixels either. I want the cost of repainting a few rows measured, and the scroll case kept honest with rows that really are whole pixels wide.

The benchmark builds a `Scene` from a 512-bin matrix and a `const Display3D`. It then times three things: the dense 56 000-row repaint, a plain scan for the maximum, and `BM_OneColumnScroll` on 100 rows. That last case was written for cells of whole pixels. Now that cells fill the plot area, a 100-row picture with axes in that pane probably gets rows whose width is not a whole number of pixels. That means the scroll benchmark may be timing something other than a scroll. Meanwhile the full repaint that a stepped Time FFT takes at every such step goes unmeasured.

I'll keep the 100-row scene but time it as what it now is: a full `picture().draw(image)` in a loop, as `BM_FewRowsRepaint`, reported in microseconds with `minimumOf9` like the others. The scroll case needs rows that divide the plot width exactly. Without the axes the cells get 960 pixels, so 96 rows give 10 pixels each. Picking the row count to fit the width is simpler than searching for a row count that happens to divide the axes-on width, which depends on the axis layout and could shift. For this, `Scene` takes an `axes` flag that defaults to true, so the dense repaint and the other existing scenes keep the axes. `display` loses its `const` so the constructor can set `display.axes`.

The file's header comment has to describe both cases: the stepped repaint of 100 rows and the one-row scroll at 10 pixels per row. The test suites carry the correctness side, namely cells filling 400 × 270 in the 440 × 300 tests and ticks at cell centres. What I still want confirmed is that the 96-row picture without axes really takes the scroll path rather than a repaint. If it repaints, this benchmark would silently time the same thing as the new repaint one. That probably needs a look at how `Picture3D` decides to scroll.